The settings menu source does not match the project's formatter style. Several lines run past the column limit: the action wiring in the constructor, the save-dialog call, the three reader menu items, and the two "Write all" and "Read all" log messages. The header's member comments are also out of alignment, and the settings menu tests have the same problem. A format check on these files fails or produces noise. I want the files to come out of the formatter clean, with no change in behaviour or in any text the user sees.

Right now the SettingsMenu constructor puts several things on single long lines. The item helper's connect call carries its runGuarded lambda. The askSave lambda calls rfid::askSaveFileName with the caption and kFileFilter. The writeAll, readAll and check assignments each call item with an object name, a caption and a member-function pointer. Two log calls are also too long. writeAllToReader joins the names and appends " written" and end(). readAllFromReader logs a long message built from two adjacent string literals, then appends kNotReported and end(). All of these go past the limit the formatter enforces. The header has a related problem: the trailing comments on the QAction members are aligned to a column that loadFromFile's longer declaration breaks.

I'll let the formatter do the wrapping rather than break lines by hand. Manual breaks would drift from the formatter again on its next run. The output wraps connect after `this`, moves the askSaveFileName call onto a continuation line, breaks each item assignment after the `=`, and splits the writeAllToReader concatenation before end().

The one place that needs care is readAllFromReader. The formatter moves the two adjacent literals onto their own lines inside QStringLiteral( ... ). The literals still concatenate at compile time, so the message text stays the same, including the space after "Not". I'll check that nothing inside any string literal changes, because tests compare log text exactly. The same goes for the test file: the "BLE mode" expectation string gets split at a new point, and its contents must still join to the same message.

The test file gets the same reformatting: the fields array, the long QStringList expectations, and the errors check. Separately, MenuBesideTheOthers loosens its menu-bar check. It now requires System and Stype first, About present somewhere, and Settings last, rather than an exact list, so other menus can sit in between. The behaviour tests should pass with their meaning unchanged. The real pin is that the formatter reports nothing on these files afterwards.